In the test PathFormTest.IcuIsLoadedOnlyWhereNamesAreOrdered, the string `run` is split across two lines even though it fits on one. The formatter wants it joined. Putting it on one line matches the project's formatting rules and keeps format checks from flagging the file.

The test builds the command string `run` from ". '*.txt' " and the quoted `texts / "search"` and `texts / "replace"` paths. Today it breaks after the `=`, which a formatter with a longer column limit would not do. The statement fits within that limit, so the formatter would put it on one line. The break is only about layout: the string's contents and how it is concatenated with Quote stay exactly the same.

I keep the fix to joining that one statement. I do not reflow anything else, so the change stays small and does nothing else. Nothing else has to change. The assertions that follow, checking that LoaderTrace(path, run) has no "libicu" and that A.txt now reads "end\r\n", keep their meaning, so no new test is needed. The existing test already pins down the behaviour, and a format check is what confirms the layout.